When the daemon's event loop gets held up, nothing in the logs shows it. We want a cheap, regular debug-level record of how late the periodic ticks have been running, so slowdowns in the loop can be spotted and measured (e.g. for the loop latency bench).

Today the tick callback given to loop.startTicks only calls app.tick(). The loop exposes when the next tick is due and how many ticks it has delivered, but not how far past its due time a tick actually ran. So a stall caused by a slow handler or control request is invisible. I am giving the loop a maxLateness field and a takeMaxLateness() accessor that returns the worst lateness and resets it to zero. The code that sets maxLateness when a tick fires, with a zero floor, still needs a look.

In the daemon I log from inside the tick callback every kLatenessReportTicks (60) delivered ticks, taking the maximum lateness each time. The comment expects that to be about one line a minute. Logging a single peak value keeps the output small compared with logging every tick. Logging from inside the callback avoids adding a second timer.

One edge case is whether ticksDelivered() is incremented before or after the callback runs. If it is incremented after, the first report comes on the very first tick, when the count is zero. A test should check that the value is taken and then reset, and that reports come at this spacing.